Today the serial protocol moves one word or one long per request. Reading or writing a run of consecutive words therefore costs a full frame and a round trip for each word, which is slow on a serial line. We want one request to read or write a run of consecutive words. When part of the run is refused, the reply should say which word was refused first. Controllers that do not support this must keep working: the host should be able to find out whether a controller takes runs at all, and otherwise fall back to single-word access.

The codec header knows four commands: ReadWord, WriteWord, ReadLong and WriteLong. Every frame has a fixed size. requestSize, replySize, requestPayload and replyPayload take only the command, an error reply is always ErrorReplySize bytes, and decodeReply needs nothing but the frame bytes. The reply decoder sizes its frames from the command it is expecting. A run of words cannot fit this model, because its frame length depends on how many words it carries.

I plan to add two commands, ReadBlock and WriteBlock, with the word count sent in the request. The size functions get a count parameter that defaults to 1, so existing callers of the word commands compile unchanged and the word commands can ignore it. I could have packed the count into the address or used a separate length byte in every frame. That would break the fixed layout of the existing frames and every controller already in the field, so I keep the count a block-only field. An error reply to a block also has to name the first word refused, which makes it one byte longer. For that I add BlockErrorReplySize and an errorReplySize(command) function so the decoder can size an error frame by what it expects. For the same reason decodeReply has to be told the answered command and count, since the frame alone no longer tells it how many words follow. Request gains count and words, and Reply gains words and errorIndex. MaxBlockWords caps a run at 32.

The edge cases are a count outside 1..MaxBlockWords, an odd address, and a run that would pass MaxAddress; the link should refuse these before sending anything. A controller without block support will probably treat the frame as garbage and stay silent. The link should therefore probe with a short time-out and remember the answer, unless the line was lost during the probe. Outside the header, the reply decoder's expect, the link's transact and wire-time estimate, and the simulator's handling all need the count.

Tests should fix the exact bytes of a block read request and reply and of a block write request, and check that the error index survives the round trip. They should also check that a decoder set not to take blocks skips a block frame as discarded garbage and still finds the next valid request.